When the host process reaps its own children, or ignores SIGCHLD, the editor's waitpid in TEditorDesktop::Run never returns the editor's pid. Run then waits out the full 20 seconds and kills the editor, even though the editor already finished. Run should notice that the child is gone and stop waiting.

Right now Run spawns the editor and polls Until(20s) on waitpid(pid, nullptr, WNOHANG) == pid. Some hosts install a SIGCHLD handler that reaps every child with waitpid(-1), and some set SIGCHLD to SIG_IGN. In either case the editor's status is taken before we see it. Our waitpid then fails with ECHILD on every poll, so `ended` stays false, Run calls End(pid), and it returns an empty string after the full timeout.

The fix is to treat done < 0 with errno == ECHILD as "the child has ended" too. We lose the exit status, but the status is discarded here anyway. Any other error, such as EINTR, should keep the loop polling rather than end it, so I check for ECHILD only and include cerrno. Callers elsewhere that depend on the exit code probably need to fall back on the result file the editor writes, which still needs a look. Tests should install a reaping handler and SIG_IGN, then check that Run returns promptly and that the answer still comes back.